The rays blur mode can ask for an intermediate polar image whose columns and rows each stay under the maximum side length, yet whose total size is still too large to allocate. The filter should give up cleanly on such sizes rather than attempt an allocation that cannot succeed.

Right now BlurFilter::rays works out angleRays and radii from the canvas reach and growth. It bails out with nullptr only when angleRays + 1 or radii goes over Filter::MaxImageSide. That bounds each dimension on its own, but the product of the two is never checked. A large canvas with a fine angular step can give a columns × rows picture that the platform cannot hold, and the failure would then land further on, in allocation, not at this guard. I plan to add a check through Platform::pictureFits, passing both dimensions widened to uint64_t so the area calculation does not wrap around, and to return nullptr the same way when it fails. The per-side checks stay first, so the later casts to uint32_t for columns and rows are still covered.

Whatever calls rays probably handles nullptr already, but I still need to confirm that. A test should use a size where both sides pass MaxImageSide but pictureFits says no, and expect nullptr. A smaller case should still come back with a valid image.